The main window's Send keeps its own record store and does its own serial-number claiming. Station units get the same work done elsewhere, so the same rules live in two places and can drift apart. That covers retrying a store that would not open, the fallback file, refusing a number already given, autoincrement past taken numbers, and naming the recipe on the record. I want every window operation to run as a single-unit job on the same path a station's units take. A Send should still claim its number, leave its record and show the number actually given in the serial box.

Today the window owns a TWindowRecords object, shared into the jobs it builds and used only on the runner's thread. It opens a TRecordStore lazily and builds a TRecordKeeper with the default fallback path. When the store has an OpenError it tries again at the next Send. Keep turns the keeper's result into host messages: notes and Waiting become warnings, and Lost becomes an error that is also shown. TakeWindowSerial refuses anything below 1. Without autoincrement it calls ClaimSerial on the typed number. With autoincrement it wraps a settings counter in a TClaimedSerialCounter, so it gets the next number nobody gave yet. SendJob wires both of these into a TSessionJob as callbacks. It also adds the recipe name when the files sent match the recipe as pinned, and queues a "given instead of" message plus an update of edSerialNumber back to the window.

All of this duplicates what the runner already has to do for a station's units, and it runs through closures that capture `this` across threads. The clean fix is to make the window just another source of one-unit jobs. The runner then claims the number, keeps the record and reports back with signals, as it does for stations. I could instead keep the callbacks and move their bodies into a shared helper. But the window would still build its own job shape and own a store, and that split is exactly what lets behaviour diverge.

The window's side becomes small. A local helper in the anonymous namespace fills in the operation, the inputs and an optional dump path. Send, Verify, Start, Stop and both dumps all use it, so the positional TSessionJob initialisers go away. RunOperation gains an optional recipe, defaulting to none, and forwards it to Runner->Run. Send passes ShownRecipe(false), so the runner can still put the recipe's name on the record when the files are its own as pinned. The recipe is taken when the button is pressed, as before. The other operations pass no recipe. FRecords, TWindowRecords, TakeWindowSerial and SendJob disappear, along with the RecordKeeper, StoreSerialCounter and QSysInfo includes.

The serial box still has to show the number really given. So I connect a new runner signal carrying the taken number to a lambda that sets edSerialNumber's text. Because it is a normal signal connection, Qt drops it with the window. That replaces the hand-rolled queued invokeMethod and its reasoning about thread lifetimes.

Some things need checking in the runner rather than here. First, whether it still logs the "given instead of" note when the taken number differs from the wish. Second, whether it keeps retrying a store that failed to open on the next Send. Third, whether it reports Waiting and Lost records with the same warning and error wording. The header comment should say that every operation is a one-unit job on the station path and that a Send claims its serial there. The test fixture is moving from a host interface to an event sink, which fits this. Any leftover AskSaveFileName use probably needs a look, since dumps now get their path in the job.

Tests should pin down several things. A window Send with a typed number already given is refused. With autoincrement it gets the next free number, and the serial box ends up showing that number. The record carries the recipe name only when the files match the pinned hashes. Verify, start, stop and dump jobs carry no recipe and claim nothing. A store that cannot open sends the record to the fallback file and gives no number.